Several test fixtures repeat the same setup by hand in different tests. The two offset datum plane tests each define the same local helper that reads a datum plane's feature name. A hole test copies the block setup and then stores the drawing and part for the hole records. The auto-view tests each declare the same three views and map the block part to them. Each copy can drift from the others, and every new test adds another. Each piece of setup should be written once in its fixture and shared, with the tests still checking exactly what they check today.

In the feature-build tests, OffsetDatumPlanesTakeTheNextFreeNumber and AnOffsetPlaneTheHostRefusesLeavesThePartAsItWas each define a `name_of` lambda with the same body. It calls VynGeomitemFeatureGet on the geometry item to get its feature, then VynModelitemNameGet on that feature, and returns the name as a u16string. In HoleBuild, AHolePlaceTheHostWouldNotCarryBuildsNothingAndIsTold calls `block(info)` and then copies `info.draw` and `info.part` into the fixture's `draw` and `partinfo` by hand. Any other hole test that needs the placed block would have to repeat those lines.

I move `name_of` into FeatureBuild as a static member. It reads no fixture state, so it does not need to be an instance method, and both tests pick it up without change to the call sites. It reports failures with EXPECT_EQ rather than ASSERT_EQ on purpose: it returns a value, and gtest's fatal assertions cannot be used in a function that returns something.

For the hole setup I add a void member on HoleBuild that runs `block` and then stores the drawing and part. `block` uses ASSERT_NEAR and ASSERT_EQ. A fatal assertion inside a helper only returns from that helper, so the calling test would carry on with a half-built block. The calling test therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it did when the lines were inline. I should look for other HoleBuild tests that copy the same three lines, since they probably could use the helper too.

The auto-view tests get the same treatment. The FRONT, TOP and RIGHT declarations, the BLOCK template part and the YrlAutoView call move into one fixture helper that returns the part. That helper also returns a value, so the YrlAutoView check becomes EXPECT_EQ instead of ASSERT_EQ. This is a small change in behaviour: a failed mapping no longer ends the test at that line. In AMapReadTheHostRefusesLeavesNoListLive, the ASSERT_NE on `stored("BLOCK")` that follows probably stops things if the mapping did not happen. In MapsTheThreeViewsAndMakesTheirDrawingViewsOnANewSheet, the later expectations would fail loudly instead. I accept that trade for a helper that can return the part.

No production code changes, and no test adds or drops a check. The tests should exercise exactly the same calls and expectations as before. Proof is the refactored suite compiling and passing unchanged. If `block` is forced to fail, the hole test should abort rather than go on to build a hole record. A failing name lookup should still be reported from the shared `name_of` in both datum-plane tests.